The section-choosing index dialog paints its own rows, so a screen reader can't tell what is on screen. It finds no list, no entries and no bookmark group, and it doesn't notice when the keys scroll the rows. The reader's other surfaces are starting to describe themselves, and this dialog should too. Each entry currently shown should be reported by name, with its position. The bookmark group should be reported as expandable, with its open or closed state, and its bookmarks nested beneath it under their Articles' names. The focus should sit on the top entry and follow it as keys scroll.

The index dialog draws every row itself, probably through the index painting code. It handles taps through WM_LBUTTONDOWN and moves one row per Up, Down, Page Up or Page Down key via ScrollRows in PressKey. Nothing answers WM_GETOBJECT, so the dialog procedure falls to its default of 0 and an assistive client gets nothing. There is no selection in this dialog, only a top row that keys shift. The natural thing to report as focused is therefore the top entry shown.

I could replace the owner-drawn surface with a standard list or tree control, but that would redo painting, tapping and scrolling for one feature. Other surfaces take a different route. The About box's link, the search keyboard and the main page each answer WM_GETOBJECT by filling a description passed in lParam. I'll follow that convention here. The dialog procedure hands IndexTree to a describer that reports a List role, one item per visible entry (name, rectangle, nesting level, expandable and expanded flags) and the index of the focused item. Keys only scroll the rows, so the dialog should also announce the focused entry after PressKey scrolls and when it becomes active. Without that a reader would not hear the move.

The edge cases are mostly about the bookmark group. When it is open, its bookmarks sit one level deeper than the group, and each is named exactly as its Article row is named, not with some separate label. Order follows the stored bookmarks, not article order. When the group is closed, its children must drop out of the item list entirely rather than being reported as hidden. Every item needs a non-empty name and a rectangle with positive width.

The tests should pin these points. The first starts with Lesson set to 1 and a bookmark list of 07,00,03,00,00,00, and describes the dialog before and after a tap on the group's label. Open, it expects 15 items, with the group expandable and expanded and the first bookmark a level deeper. The bookmarks should match the names at index 3 + 6 and 3 + 2, and the focus should be 0. Closed, it expects 13 items and the group not expanded. A second test uses a FontSize of 72 so the list overflows and VK_DOWN actually scrolls. There the focused item should go from 0 to 1. The test file needs the accessibility header for these types.